When the saved progress file alone disappears while a start is failing to read it, the game reports that the progress is kept as it is, though nothing is left to keep. The message should say the file was removed, the game should start afresh, and the next save should write it anew.

Today, loadSavedData separates only one case from a plain unreadable store: the data directory vanishing during the start. That case is reported as a removal. When the read ends Unreadable because rs_1 itself went away, it falls into the generic Unreadable branch. That branch holds the store and claims the progress stays as it is, which is wrong when the file is gone. I want a branch before the generic one, keyed on last_store_read_error being platform::kFileRemoved. Unlike the folder case, I keep progress_store_held set. If the file is put back, it then gets read before anything overwrites it, and a save that finds it still gone writes it anew. The save path probably already behaves this way, but it needs a look.

The folder-removal test should also cover rs_1 alone. For both cases, a single start must never say both "removed" and "kept as it is". For the folder case, it must also still say "removed", leave the store not held, and restore the permissions. Two timing cases are allowed. rs_1 may vanish after the last failed read and before the report, so a lone "kept as it is" line can stand. Also, because the retries run on a time budget, a late fault point may never fire.